A backup currently reads its three tables through the connection one query at a time. The file can therefore mix states of the books if someone commits between tables. A long read also fills the connection's large page cache. Backups, and other long reads such as reports, should see one committed state without writing anything, and should keep memory use bounded.

Today ClientTransaction only starts a read-write snapshot transaction on the connection's own attachment. The backup writer does not use it at all. It counts and selects each table through Sql::scalar and Sql::select, so every statement sees whatever is committed at that moment. Each read also pulls pages through the connection's cache, which a long read fills. I want an Access enum so a transaction can be ReadOnly. I also want an optional ownCachePages argument: when it is greater than 0, the transaction opens an attachment of its own with that many page buffers and detaches at the end. The new attachment has to be opened as the connection was, with the same database, user, password, character set and role, or the reads could differ. A separate attachment cannot see the connection's uncommitted work, so I will document that and accept it. I will split out start() and detach() so the destructor and the error paths clean up the extra attachment, and track it with m_ownAttachment. LongReadCachePages is fixed at 1024.

The backup writer, and probably the schedule queries, then read through ClientStatement on one read-only transaction. Tests should cover both modes, with no own cache and with one. Each mode must see only rows committed before the transaction started, throw QelError on an INSERT, and not see the connection's open transaction. The own attachment must match the connection's user, role and character set while having a different attachment ID. Its MON$PAGE_BUFFERS must equal the requested count.